The per-format decode tests check WAV, AIFF, FLAC and others against the source length, but nothing covers an MP4/M4A file. With files now opening at a length read from the container and decoding in the background, an M4A case is needed to catch length or byte mismatches there.

The decoder now opens most files at an exact length read without decoding. For MPEG it comes from the frame headers; for other formats it comes from the container's own statements. Decoding then runs in a background thread, with codecs other than MPEG and PCM filled in order from the start. The MP4 container is a separate parser from WAV, AIFF and FLAC, and its stated length is easy to get wrong. The formats table has no entry that exercises it.

I want the codec to be lossless so the expected count can stay kSourceFrames, like the other entries. ALAC fits, and it probably adds no encoder delay, which keeps trimming out of the picture. AAC in M4A would bring priming and padding into the expected length, which is a different question. So I add an "m4a_alac" row that writes ta.m4a with "-c:a alac", expecting kSourceFrames. It then goes through whatever checks the table already drives. The ffmpeg on the test machines still needs a look to confirm it has the ALAC encoder, since the mp1 comment shows not every encoder is present.